On a high-DPI screen (150% or 200% scaling), the tool-bar glyphs and the folder glyph on the directory dialog's browse button look blurry or blocky. They are painted once as fixed 16 × 16 bitmaps, and Qt then enlarges them. The grey disabled variants have the same problem.

The glyphs should be drawn at the screen's real pixel density, so they stay crisp at any scaling, while keeping their 16 × 16 logical size and their current look at 100%. This matters because most current laptop displays use fractional or double scaling.

Today every glyph comes from `Paint(index)`, which draws into a `Blank()` pixmap that is always 16 × 16 device pixels. `EnabledGlyph` and `DisabledGlyph` return that pixmap, or its `Grey` copy. `ToolIcon` adds both to a QIcon with `addPixmap`. `FolderGlyph` returns the folder pixmap, and the directory form wraps it in a QIcon for `CallDialog`. A QIcon built from fixed pixmaps has only that one bitmap to offer. On a screen with a device pixel ratio of 1.5 or 2, Qt stretches the 16 × 16 image, so the glyph is blurred or blocky.

The drawing routines themselves are fine. They are all written in 16 × 16 coordinates with polygons, lines and rects. So I don't need a second, hand-drawn set of glyphs at 32 × 32. I can give `Paint` a target size in device pixels, have `Blank` take a size, and set up the painter's transform: scale by the smaller side over 16, and translate so the 16 × 16 design sits centred. Whole scales such as 1 or 2 keep hard pixel edges, so antialiasing stays off there. At fractional scales like 1.5, edges land between pixels and look ragged unless I turn antialiasing on. So the hint follows whether the scale is an integer. `Blank` clamps the size to at least 1 × 1 so a zero request can't produce a null pixmap.

For icons, adding a few pixmaps at fixed ratios would still miss odd ratios and mixed-DPI setups. A small QIconEngine subclass inside the anonymous namespace can paint afresh for whatever size Qt requests. `pixmap` paints at the requested size and greys it for Disabled when that glyph has a grey variant. `paint` multiplies the rect by the device's `devicePixelRatioF`, paints at that size, tags the pixmap with the ratio and draws it. `actualSize` returns the requested size, and `clone` and `key` are there for completeness. `ToolIcon` then becomes a QIcon on that engine. The disabled flag is true only for indices from 0 up to, but not including, `DisabledGlyphCount`, which matches the old behaviour where glyph 6 has no grey variant.

Some callers want plain pixmaps. `EnabledGlyph` and `DisabledGlyph` gain a `ratio` parameter defaulting to 1.0, so existing callers keep their 16 × 16 output. A helper rounds 16 × ratio to the nearest whole number of pixels, with a minimum of 1, paints, and sets the device pixel ratio. For disabled glyphs it greys when the index is below `DisabledGlyphCount` and otherwise returns a blank of the same size. That blank keeps the old rule of transparent for glyph 6, but it now also matches the requested size. The folder glyph becomes `FolderIcon()` returning an engine-backed QIcon. That means the header changes, and the directory form calls `pw::FolderIcon()` directly instead of wrapping a pixmap. Its `setIconSize(16, 16)` stays as it is. I also update the header comments and the file's top comment so they no longer promise a fixed 16 × 16 paint.

One edge case is a non-square request to the engine. The glyph is scaled by the smaller side and centred, so it isn't distorted. Another is a painter device that is null in `paint`; in that case I fall back to a ratio of 1. Negative indices should still yield a blank glyph with no grey variant. I'll need to check what `Paint`'s switch does with an out-of-range index.

Tests should pin down the following:
- `EnabledGlyph(i)` is 16 × 16 with a ratio of 1.
- `EnabledGlyph(i, 2.0)` is 32 × 32 device pixels, reports a ratio of 2, and is pixel-identical to a nearest-neighbour doubling of the 1× glyph, since integer scales skip antialiasing.
- `EnabledGlyph(i, 1.5)` is 24 × 24.
- `DisabledGlyph(6, r)` is fully transparent at the scaled size.
- `ToolIcon(i).pixmap(QSize(32, 32), QIcon::Disabled)` is grey only for indices below `DisabledGlyphCount`.